The run-time settings are globals that option parsing changes, and nothing can put them back to their start-up values. Tests that parse options one after another leak state into each other. I want a way to restore every setting to its value before any option is read.

Today the header declares program_name, serial_device, serial_speed and key_map_name as externs, and the source initializes them with literals: "ps2linkd", "/dev/ttyS1" and 9600. The defaults appear only there and in comments such as "/dev/ttyS1" by default. The flags debug_enabled, use_keypipe, console_mode, mouse_enabled, run_in_background and touch_rotated also start at false. Once option parsing writes to any of these, the start-up values are gone. A reset function would need to repeat the literals, and the two copies could drift apart.

So I name the defaults once as inline constexpr constants in the header. The initializers and a new reset_settings both use them, and the serial_device comment points at its constant while the serial_speed comment no longer gives a value. reset_settings also clears key_map_name and every boolean flag. It probably sits alongside a matching pointer-state reset. A test should change every setting, call reset, and check each one against its initial value, including that chosen_key_map falls back to console-mode selection.